The UI tests press dialog buttons by matching their visible Chinese captions. Any wording change breaks them, and if two buttons share a caption, the first match is clicked without warning. Tests should find buttons by a stable identity that is unique within the window.

Right now clickButton walks every QPushButton under the parent and clicks the first one whose text() equals the given string. That has two problems. Captions like "保存" or "删除" are user-facing wording, so translating or rewording them silently breaks tests. Worse, a form holding two "保存" buttons lets the loop pick whichever child comes first without anyone noticing. I'll switch to object names passed as a const char*, using findChildren with QLatin1String(objectName). The helper clicks only when exactly one button matches. Zero or several matches return false, so a test that is wrong about the window fails loudly rather than clicking something arbitrary.

The header comment and signature change to match. Every caller has to move to names such as "addBtn", "saveBtn", "cancelBtn", "registerOkBtn" and "deleteAccountBtn". The helpers that forward a button label, addEntry and answerInput, take const char* now. The dialogs themselves probably need setObjectName calls on those buttons, and I still have to check that. A test should confirm that a missing name and a duplicated name both return false.